A search result is held as one row per message, and each row owns separate strings for date, from, to and subject. With up to the search cap of rows, that means many small allocations. Anything that wants to keep a result, such as an export job, has to copy the whole table or share global state that the next search overwrites. The result should be cheap to build and immutable once it is current, so that it can be shared across threads without copying.

Right now search_uid_rows clears a caller's std::vector<search_hit>. It builds a fresh search_hit, with its own std::strings, for every FETCH response whose UID it asked for, then sorts by uid and uses std::unique to drop duplicates. The scanner does the same with its found_ vector and swaps it into the global s_search. So every row costs several heap strings, and the table is a mutable global.

I am splitting a row into two forms. The first is a row_draft that owns its strings while a response is parsed; it is reused from row to row, so its capacity carries over. The second is the stored search_hit, which holds const char pointers into the arena of the search_result it belongs to. row_from and row_header_texts take the draft. Because the draft is reused, row_from must now clear from, to and subject itself, where it used to reset the whole row. search_uid_rows appends to a search_result through add(draft) and finishes with settle(uids.size()). settle gives UID order, one row per UID, and at most that many rows, which matches the old sort-and-unique behaviour. The new header comment says "adds", and the old rows.clear() is gone, so the caller supplies the result. The scanner's cap handling moves into settle as well.

Tests should check several things. Rows come back in UID order with no duplicate UIDs. A row with no subject does not inherit the previous draft's text. A draft's stored texts stay valid after the draft changes. A result that is already installed is not touched by a later search.